When launchctl is given several plists, it sends them to the agent runner one request at a time. That means one round trip and one state save on the runner for every job. A single launchctl call that loads or unloads many jobs should reach the runner together, so the runner records its state once for all of them. Each job must still get its own answer, in order, so launchctl can report which paths failed.

Right now the protocol has loadRequest(path, plist) and unloadRequest(path, label), each naming exactly one job. launchctl's load loop issues a request per path. On the runner, AgentRunner::load calls loadJob, then saveState and armTimer, per request. I am moving the protocol to a "jobs" array, where each job carries a path, optionally a base64 plist, and optionally a label. The reply becomes a "results" array with one object per job: {"ok", "error"} for loads and {"found"} for unloads. The runner's 16 MiB request cap stays, so launchctl has to split large batches. I'm doing that in parts of about 4 MiB. Any job a reply doesn't account for is padded with an empty object and reported as having no answer.

The protocol test must pin down a round trip through encode, trimming and decode, for both loadRequest and unloadRequest. Each job has to come back with path, plist and label exactly as sent. For the plist I want binary content with embedded NUL and 0xff bytes, built with an explicit length so the NUL is not cut off. I also want jobs with an empty plist or an empty label, since those fields are omitted on the wire and must read back as empty. Result order through batchReply and resultsOf needs a check too. The test needs QJsonObject included.